Remote file and folder names that contain a percent sign followed by a digit, such as "report %1.txt" or "50%2off", come out garbled in the command-line tool. This affects the listing, the recycle-bin and hot-file listings, and the error messages from mkdir, mv, rename, rm, recycle, saving hot files and giving up on a transfer. Part of the name gets replaced by other text from the same line, such as a size, a date or an error code. Names should always print exactly as stored, and the column widths and alignment of the listings should stay as they are today.

Every one of these lines is built by chaining QString::arg calls. Each call rescans the whole string built so far and replaces the lowest-numbered placeholder still left in it. In itemLine, for example, the type letter goes in first, then the size, then the time, then the name. Because each value is pasted in before the next call runs, any "%N" that a value brings with it becomes a live placeholder for the calls that follow. The error messages have the same weakness. In "cannot move %1 (error %2)" the typed path goes in first, so a path containing "%1" or "%2" has the error number pasted into it, and the real "(error %2)" slot may then stay unfilled.

There are two ways out, and the right one depends on the line. For the listings I want a single substitution pass. The multi-argument form of arg takes all strings at once and never rescans what it inserts. Its drawback is that it has no field-width parameter, so the padding has to move onto the values themselves. A positive width of 12 becomes rightJustified(12), and a negative width of -8 or -6 becomes leftJustified(8) or leftJustified(6). Neither truncates by default, which matches arg's behaviour of never cutting a value that is too wide, so the columns should look identical. The multi-argument form also only takes strings, so the 'd' and '-' type markers, now QLatin1Char, become QStringLiteral.

For the error messages an integer has to go in, and integers cannot join the multi-argument call. Here I keep the chain but reorder it so the untrusted text is substituted last. I renumber the format so the error code is %1 and the name is %2, then call arg(result) first and arg(name) second. After the name is inserted no further scan happens, so whatever it contains stays literal. The recycle restore/delete message has two strings, sub and wanted. They can still go in together through arg(sub, wanted) as the final call, with the code moved to %1 and those two to %2 and %3. The same reordering covers the kMaxTurns message in WaitForTasks, where the local path now goes in after the count.

A few cases need thought. A name containing "%2" in an error message is still fine: after arg(result) fills %1, the only remaining placeholder with the lowest number is the real %2, and the name's own "%2" is only added by that last call. Empty fields, such as a folder's empty field4 in the recycle listing, still show "-" right-aligned in 12 columns. Lines that only substitute numbers, like the "page %1, %2 files in all" footer, carry no user text and can stay as they are.

The transfer progress display elsewhere has the same chained pattern with the file name in the second slot. It needs the same fix: format the numeric figures on their own and join the padded name by concatenation, so it is never scanned at all. I should also search the rest of the project for other chained arg calls that carry names or paths. This change probably does not reach all of them.

A test should create, or mock, remote items named with "%1", "%2" and "%3" embedded, and check that ls, recycle ls, hot ls and hot categories print those names verbatim. It should also check that the surrounding columns keep their widths of 12, 8 and 6. For each error path, it should force a non-zero result and assert that the message contains both the exact name and the exact error number, in the right order.